The Gradebook class exposes its cell table as a public member, `Table`. Any code holding a book can resize the grid, overwrite cells, or take grades and students out from under it. None of that goes through the book's own writers, which keep the layout consistent (averages row and column, names row and column, the trailing blank row and column in Edit Names mode). I want the table made private so that ordinary callers work through Gradebook's methods. Code that really needs the raw table, such as tests, builders and serialization, should still reach it through one narrow, clearly named accessor declared in its own header.

Right now `CellTable Table` sits in the public section next to `Categories` and the letter tables. The inline accessors all read it directly: `AveragesHeading`, `NamesHeading`, `GradeOf`, `StudentOf` and `CellText`. So do the out-of-line members, such as `LastGradeColumn`, `LastStudentRow`, `StudentName`, `EntryText`, `Entry` and the reorder functions. Outside the class, tests like the main window tests and the paste-students tests call `book.Table.SetCell`, `SetColCount` and `SetGrade` directly to build fixtures. Nothing marks that as a deliberate escape hatch, so new code can just as easily poke the table and break the row/column invariants.

I will move the member into the private section as `table_` and rename every use inside the class. The obvious alternative is a public `MutableTable()` method. I don't want that, because it would still read as part of the everyday interface. Instead I will declare two friend free functions, `TableOf(Gradebook&)` and `TableOf(const Gradebook&)`, and define them in a separate header, gradebook_table.h. Only files that include that header get raw access, which makes the dependency visible in the include list. Keeping both overloads lets const contexts get a const table. The class comment next to the friend declarations should say that this is the only outside route.

Every external `book.Table` has to become `TableOf(book)`, and the file must include gradebook_table.h. That covers the gradebook source itself, the main window tests and the paste-students tests, plus probably builders, file I/O and the model, which still need checking. Behaviour should not change at all, so the existing suites are the check. They need to compile against the new accessor and still pass, especially the fixtures that resize the grid and the Edit Names trailing-row assertions.